Keys typed into the result window right after a run ends are meant to be swallowed so a stray keystroke doesn't close it. Today the guard seems to be a fixed one-second window counted from the window opening, including past midnight. A held or continued typing burst should keep being swallowed until the keyboard has rested for a second.

The parametrized test currently advances the fake clock once by `later` and presses a single key from `keyAfter`, then checks whether `result()` closed. That only pins a fixed one-second window after the window opens. What's wanted is quiet-period behaviour: each swallowed keystroke restarts the wait. So the production handler probably needs to remember the time of the last key it swallowed and compare against that, not the open time. Midnight wraparound still has to be handled, because the clock appears to be time-of-day.

To test this, I let `keyAfter` and `later` hold space-separated sequences. I split both and, for each key, advance the clock by the gap since the previous moment, with the first measured from zero. The moments are then cumulative times from opening, which keeps data rows readable. Rows should cover steady typing that stays within a second of the last key and so never closes, a pause of at least a second that then closes, and both cases across midnight. The two lists must be the same length. If `moments` is shorter than `keys`, indexing goes out of bounds.